On Linux (GTK) the merge dialog that combines RT_NODI and RT_ITIN shapefiles behaves badly. It comes out wider than the main window and the window manager may place it off-centre. If the user minimises it, the main window stays blocked with no way to bring the dialog back. The file picker ignores ".SHP" in upper case and does not add ".shp" to a typed name. It only asks about overwriting a file whose name matches exactly in case, and it can stay on screen while the import runs. The dialog should look and behave on Linux as it does on Windows.

Today CMergeDlg builds its own wxFileDialog in two places, with a file-local filter of "*.shp" and fixed styles. Input uses wxFD_OPEN | wxFD_FILE_MUST_EXIST. Output uses wxFD_SAVE | wxFD_OVERWRITE_PROMPT with "RT_NODI" as the default name. The layout works in dialog units, but the font is fixed only under __WXMSW__, where it is 8-point MS Sans Serif. Everywhere else the conversion uses GTK's default GUI font, which is usually 10 points, so the 330×170 client area grows past the width of the main window. Setting the system GUI font at 8 points on non-Windows builds keeps the proportions the layout was drawn for. It has to happen before any ConvertDialogToPixels call, and I'll update the comment to explain why.

Centring is done once, in OnInitDialog. A GTK window manager can still place a new window by its own rules after that. So I'll centre it once more with CallAfter, after the dialog is mapped, and keep the first call so the initial position is reasonable.

Minimising is a real trap. Some window managers put a minimise button on every window. A minimised modal dialog leaves the main frame disabled and nothing on screen to bring the dialog back. I'll bind wxEVT_ICONIZE and, when IsIconized() is true, defer Iconize(false) and Raise() through CallAfter. Undoing the iconize inside the handler would fight the window manager mid-transition. The handler should ignore the restore event, or it would loop.

The picker problems are shared with the rest of the program, so I'm moving them out of this file into a shared picker module instead of patching the styles here. GTK matches filter patterns case-sensitively, so the filter there gains "*.SHP". wxFD_FILE_MUST_EXIST is dropped from the open style, because GTK checks the name before ".shp" is added. The program will add the extension and check that the file exists itself. A missing file gives a "File non trovato" warning and the picker comes back holding what the user typed. On GTK the save picker loses wxFD_OVERWRITE_PROMPT, because GTK's chooser would only ask about a name in the exact case. The program asks instead, with a Sì/No question (No as default) when the output folder already holds earlier outputs in any letter case. Cancelling that question should bring the picker back. This file then only calls the input helper with the title and initial name, and the output helper with itself as parent, and treats an empty path as a cancel.

There is one more GTK wrinkle. After the chooser closes, its area may not be repainted before the synchronous import or Finish starts, so a dead picker stays visible under the busy cursor. Inside the wxBusyCursor scope, before calling workspace, I'll call a repaint helper that flushes pending paints. The heavy work then starts with the picker gone.

Tests should pin down several things. When the "attributi obbligatori" error appears, the cursor is busy and no wxFileDialog remains among the top-level windows. A name typed without an extension resolves to the shapefile. A missing name produces the warning and a second picker pre-filled with that name. Earlier outputs in another case, such as "rt_itin.dbf", trigger the question: "No" leaves the files untouched and returns to the picker, cancelling that picker ends the dialog with wxID_CANCEL, and "Sì" overwrites the report. On GTK the real chooser should be inspected too. Its first filter must accept ".shp" in either case and nothing else, and the open picker must show the initial name in its location entry.